When a handler answers a call or the app emits an event, the payload reaches the page as `nlohmann::json`. Objects there are sorted by key, so a caller that builds JSON text with a deliberate member order (a progress record, an API response passed through) loses that order. Callers should be able to hand over ready JSON text and have the page receive it exactly as written, members in their own order. The headless test platform should record that text as well, so tests can check what the page actually read.

The headless platform's `evaluate_script` parses the arguments of each bridge script with `script_args`, which wraps them in brackets and runs `nlohmann::json::parse`. Since `nlohmann::json` keeps object members in a sorted map, the recorded `PageAnswer::value` and `PageEvent::payload` cannot show the order in which the text was written. That hides the very thing the new text-based `resolve_text` and `emit_text` paths exist to keep. A real page's script engine reads members in written order, and the simulation should read them the same way.

I'll have `script_args` return `nlohmann::ordered_json`, which keeps insertion order. For answers and events I dump the relevant argument to compact text and store it in the new `value_text` / `payload_text` fields. That text also feeds back into `nlohmann::json::parse` for the existing `value`/`payload` members, so current tests that compare against `nlohmann::json` keep working. Channel messages have no text field, so I just convert them the same way. Re-parsing the dump is a plain and reliable way to cross from ordered_json to json. The `.get<std::uint64_t>()`, `.get<bool>()` and `.get<std::string>()` reads work the same on ordered_json.

One edge case is the `<` escaping done by `json_text_literal`. The script carries `\u003c` inside strings, and parsing plus `dump()` turns it back into `<`. So the recorded text matches what the caller passed, assuming the caller's text is already compact. The `dump()` defaults, such as how non-ASCII is written, still need a look against the test inputs. The tests should pin that `value_text` and `payload_text` equal the given text for objects whose keys are out of sorted order. That covers both `resolve_text` from a worker thread and `emit_text`.